On a small screen, the main window and the product dialog open at their template size, and part of them lands off screen. The Cancel and other buttons can then be out of reach. Each window should fit the screen's available area and keep its buttons visible.

ControlDialog::ResizeToTemplate sizes a dialog from its template in dialog units, expanded to the sizeHint. Nothing checks that size against the screen. A dialog taller or wider than the available area, or placed near an edge, runs past it. I'll override showEvent in ControlDialog. By then the frame exists, so the difference between frameGeometry and size gives the decoration size. I bound the client size to the available size minus that decoration. Then I clamp the frame's top-left so its right and bottom edges stay inside. Doing this in ResizeToTemplate would be too early, because the frame size isn't known before show. One edge case is a window manager that reports no frame until later. The clamp then only covers the client area, which is probably acceptable.

Shrinking alone would squeeze CQuarnetDlg's layout. So its group boxes go into a scroll area whose sizeHint is the content's full size, and the buttons sit outside it. The test shows both windows and checks two things for each: the frame lies within availableGeometry, and Cancel's geometry lies within rect(). It should run under a small-screen setup.